The "two players" button on the title screen does nothing. Clicking it should start the two-player street game, run it each frame and draw it, the same way the one-player button starts its battle. Then players can actually reach the two-player mode.

Right now GameShell::Run starts the one-player battle when kOnePlayers is hit. It sets mode_ to 1 and calls battle_.Start with the frame count. For kTwoPlayers it only has a placeholder comment, so the click is swallowed. Run and Draw only dispatch to battle_ when mode_ is 1. Mode 0 covers the title and rules pages. I'll give the two-player street its own mode value, 2. The shell gets a battle2_ member of type Battle2. The button sets mode_ to 2 and calls battle2_.Start(frameCount_), passing it as is rather than casting like the one-player path. Run and Draw then branch on mode 2 the same way they do for mode 1. I'm choosing a separate mode number over reusing battle_ with a flag, because the two-player street is its own class.

Other files have to change too. The header needs the include, the member, and a GetBattle2 accessor. The trace code should record sounds and per-frame JSON when mode is 2. It can read Battle2 through the StreetMode base for SoundIndexOf. For the frame JSON it should only emit when GetPlayer(1) is non-null. A test should pin down three things: clicking the two-player button moves Mode() to 2, the game then runs and draws on later frames, and the trace emits the game object for that mode.